A masked package export currently builds its value search three times over. The document texts get their own seeker inside the export step. Detection builds a second one from the link values. The final sweep builds a third from every value, including the ones the first two already covered. On a document with many masked values, each new seeker rebuilds every automaton from scratch, which wastes time and memory. One export should build the search for each value once and then grow it as new values appear. What the sweep finds and replaces must stay exactly as it is now.

Today `package_masked` calls `mask_export`, which creates a `ValueSeeker` with `ValueSeeker::make(pairs, false)` over every value masked in the document texts, uses it to spread spans, and then discards it. Next, `detect_remaining` builds a second seeker, `known`, from the pairs the link targets produced, and hands it to the `TextRecorder`. After detection adds its own finds to `pairs`, `package_masked` builds a third seeker with binary forms and passes it to `finish_package`. Every value the document texts masked is compiled again in each of these seekers. That cost is paid in full for every value, and the value lists in a large document can be long.

My plan is a single seeker for the whole export. `mask_export` will return it. It starts empty, and the document values go in through `add_unreplaced` with empty replacements, because the mapping assigns replacements afterwards. `detect_remaining` will take that seeker by reference and call `add` with the link pairs before the texts are read, so the recorder sees the same values `known` gave it plus the document values. After detection, `package_masked` calls `add(pairs, true)` to bring in the detected values and prepare binary forms, then passes the grown seeker to `finish_package`. This rests on `WordParts::append`, which builds automata only for the new words and offsets their indices by `first`. With it, each step compiles only what is new, and a search still finds what one over the whole list would find.

One alternative is to keep the throwaway seekers and merely cache them. That still pays the rebuild cost, so growing is simpler. The edge cases matter. A value that is already held with an empty replacement has to take the first real replacement it is later given. Otherwise values masked in the texts would be swept to nothing. Binary preparation happens only once, so it has to come last, after every value has been added. Any value added after that step gets no binary form. `origin(i)` now points to the index in the pairs of the add that brought the value, and any caller that relies on it needs checking. The limits apply to the total held, so a grown seeker can fail where the separate seekers did not. That is fine, because the last seeker already held every value.

For tests, I will check that a seeker grown in steps finds the same spans, with the same replacements, as one made from all the values at once. I will cover leftmost-longest ties between old and new words. I will check that an unreplaced value picks up its later replacement. I will also run a full package export and compare the masked bytes and notices against the output before the change.